On a fresh machine, Preferences shows the JDK folder pre-filled, but the Ant (MSJAVABIN) and Jython (JYTHON) folders are blank. This holds even when ANT_HOME or JYTHON_HOME is set, or when Ant or Jython is installed in its usual place. Users have to find and type these paths themselves. These folders should be detected like the JDK. A value the user has saved, even an empty one, must still win over detection.

Today SSettingsDefaults carries only jdkFolder and helpPath. DetectSettingsDefaults fills them from DetectJdkFolder and DefaultHelpPath, and LoadSettings seeds javaBin and helpPath from them before reading the store. MSJAVABIN and JYTHON start empty unless stored. I'll add antFolder and jythonFolder to the struct and have DetectSettingsDefaults fill them from new Ant and Jython detectors next to the JDK one. Each detector uses its home variable (ANT_HOME, JYTHON_HOME) with trailing slashes trimmed. If that variable is unset, it falls back to a default folder, but only if the folder contains the tool's jar (lib/ant.jar, jython.jar).

This goes through the same defaults path as the JDK, not into the preference dialog. That way the existing rules still hold. Loading never writes the store, so a detected folder only reaches it when Preferences is confirmed. A stored value, including an empty one, still overrides detection because LoadSettings seeds the defaults first and then reads the store over them. The header comments need updating to cover the two new keys. The test fixture kDefaults has to list the two new members, set to empty. A new test should check three things: the detected folders show up on a fresh store, nothing is written, and a stored Ant folder and a stored empty Jython value both override detection.